The probe that drives the program on a real X server can click with the XTEST mouse and read a window's name, but it cannot tell what the window manager allows on a window. A new "placements" command needs to report whether the user is offered to minimise the main window. It should print "actions minimiser", "actions sans minimiser", or "-" when no window manager keeps such a list. The probe's X helper needs a way to ask whether a given action, such as "_NET_WM_ACTION_MINIMIZE", is allowed on a given window. The answer has to tell "not allowed" apart from "not known".

Today TSourisX holds its own xcb connection. It drives the mouse through the fake-input request and reads a window's name. The window manager publishes the user's allowed actions in _NET_WM_ALLOWED_ACTIONS, a list of atoms in format 32. So the question reduces to two steps. First, intern the property name and the wanted action's name as atoms. Then fetch the property with type ATOM and search for the wanted atom. I'll add a public ActionPermise(Fenetre, Action) that returns 1 when the atom is listed and 0 when the list exists but lacks it. It returns -1 when the connection is broken or there is no usable list. The pilot maps these to "minimiser", "sans minimiser" and "-". A bool would merge "no window manager" into "refused", which is why the result has three values.

Interning atoms is a separate helper, Atome. If the reply fails it returns XCB_ATOM_NONE. For the property's name, that yields a property request that gets no reply, and so -1; for the action's name, the search finds nothing, and so 0; neither crashes. I fetch up to 1024 words, far more than any real list of actions. The value length is in bytes, so I divide by 4 for the atom count and search with std::find, which means including <algorithm>. Every reply is freed with std::free, including the null case, which free tolerates. I check the format and type before reading the value, so a property of another kind counts as absent.

A test, through the "placements" command, should pin down three cases. Under a window manager that lists minimise, the answer is "actions minimiser". When the list lacks it, the answer is "sans minimiser". On a bare X server with no property, the line reads "-". The header comment should also mention this third capability.